When the gate refuses a package start, or allows it, nothing durable in the package directory says why. A run leaves only log lines behind. Operators want each real run to leave a record there: which stage it reached, the inputs, the rule decision, the force-flag outcome, the exit code. The dry-run tool should still leave nothing.

Today jxOrvStart runs earlySetups, then startUpInit, then doOnlineResource, and the only trace of the outcome is in the logger. ruleEngine throws away the trace string it gets from evaluateAndGetAction. The force-flag step calls setForceFlag and never notes whether the flag was found. I want OrvBase to own a record object held in a unique_ptr and created only inside jxOrvStart. The stages check for it before noting anything, so rcplan, which calls the stages one by one, never writes a record. The header needs only a forward declaration, plus <memory> and <string>. I add a recordDir() helper and a finishRecord(exitCode) member, and a comment on what the run leaves behind.

There are edge cases. If earlySetups fails there is no configuration, so I drop the record. If the run ends in stage 2 before packageDir is filled, recordDir falls back to the configured package directory from objectDb. finishRecord has to be called on every return path after stage 1, and then the record is reset. Tests should check that a record is written for exit codes 0 through 3. They should also check that no record appears for an early-setup failure or a stage-by-stage dry run.